The test for grouped toolbar buttons sits in the wrong place. It lives in the test file for toolbar positions saved to the settings file, while every other toolbar-button test is in the button test file. Someone looking for how grouped buttons behave will not find it there. The settings-file tests should cover only toolbar places in the settings file. Button behaviour, including groups, should be tested beside the other button tests. The button tests should also stick to their own topics, so that each part of the suite is easy to find and read.

Right now the grouped-button test, DownInAGroupReleasesTheOthersOfItsToolbar, is the first test in the dock-layout settings file. It needs QApplication and QTest includes there only for itself. The rest of that file is about SaveDockLayoutToIni and LoadDockLayoutFromIni. The button test file already covers drop-down parts, repeating while held, the single hot button and the glyph pictures. Group behaviour fits there naturally. I move the test as it is, right after OneButtonAtATimeIsHotAndNotWhileDisabled, and widen the file's header comment to name groups.

I keep it a plain TEST and not a TEST_F on DockButtonTest. It builds its own TToolbarForm, because it needs buttons on two different toolbars, Edit and File. It also shows the form before clicking, and it does not rely on whatever that fixture sets up. The button file probably already includes the toolbar form and QTest, since the hot-button test drives the mouse. I still need to check that ToolbarForm.h and QTest are reachable there. Once the test is gone, the settings file no longer needs QApplication or QTest.

The test pins down several behaviours, and none of them change. Pressing one button in a group releases the others on the same toolbar but not a button with the same index on another toolbar. Without AllowAllUp, a group keeps one button down. A button in group 0 never stays down. Setting AllowAllUp on one member spreads to the group, so a mouse click toggles b. Each click fires OnClick, so the count reaches 2. A disabled button ignores clicks and the count stays at 2.

In the glyph-strip test I drop the check that SetNumGlyphs clamps 0 up to 1 and 9 down to 5 on a bare TDockButton. That test is about what a bitmap strip holds: GlyphCountOfStrip and the disabled picture. Creating a button there mixes a button property into a picture test. I need to look at whether the clamping is pinned somewhere else among the button tests. If it is not, it deserves its own small check rather than being lost. The other test files are being tidied in the same spirit, so I only touch test organisation here, not the behaviour under test.